When an output name or path, counting the longest temporary name written beside it, is longer than the file system takes, a run gets partway before the write fails. Such outputs should be refused up front, with the limit named and nothing created, and the file's header comment should say so.

The header comment of this file explains staging. A name longer than 200 bytes is cut in temporary names and followed by "~" and a hash. Every output is staged under a temporary name, and the commit can write a second name or a ".NAME.copy-XXXXXX" file beside it. So a name that fits NAME_MAX can still fail once a mark and a random part are added. A path near PATH_MAX fails the same way. Today nothing checks for this, so the failure comes during the write or the commit, after work is done. I am adding IOMgmt::nameTooLong, and checkRunFiles will call it before anything is made. The header should state that rule and name that function. A folder still to be made is judged by the nearest folder that exists.

While editing step 4 of the commit order, I also need to note that a symbolic link's second name is a new link to the same target. A test should pin down that a 256-byte print file name is refused with the 255-byte limit stated and that no output folder is created.